The test that checks directory flushing holds a single `CreateFileA` call on one line that runs past the column limit the rest of the codebase is formatted to. It should be wrapped to match the project's formatting, with no change in what the test does.

In `FlushNeedsWriteAccessAndReachesDirectories`, each name (the temp directory, `sub\` and `sub`) is opened with `GENERIC_WRITE`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and the handle must be valid and flushable. That call sits on one line that is too long. I am wrapping it the way the formatter does elsewhere: a break after `=`, and all the arguments on one continuation line indented four extra spaces. The same style is going into `FlushDirectory` at the same time. I am not choosing the other shape the code already uses, where the arguments are aligned under the open parenthesis and the last one spills onto its own line, because the breaking-after-equals form keeps the argument list in one piece.

Behaviour does not change. The arguments, the order of the calls, the `ASSERT_NE` and `EXPECT_TRUE` messages and the `CloseHandle` all stay as they are, so no new test is needed. The existing test keeps pinning down that a directory can be opened for write and flushed.